The year table window makes its own decisions about which cells are locked and greyed. It checks the column, whether the loan is a reverse mortgage, and whether Calendar Year is shown, and it reads the working file directly to do so. Those rules should have a single home outside the widget, so that they can be tested without the GUI and so that the window only shows what they answer.

Today restoreRowColours works out greyness inline. The columns MPN, MIP, MPP, MRP and MRescrow are always grey. MEP is grey when reverse_ is set. When comboTotal_ exists and calendarMode() is true, PDate, MEP, MSP and BankPaidEscrow are grey as well. The same kind of state also lives on the widget: reverse_, loanTypeCode_, currentRow_ and the old-text fields. Load and the extra-payment code read RecordFile and the session directly. The rules are therefore tangled with Qt and can't be checked in isolation.

I'm moving them into a YearTableEditor member that is built from state.session and state.ShownYear in the constructor. restoreRowColours will then just ask editor_.cellGrey for each column, cast to TableColumn. A static_assert ties the widget's column and row counts and MRescrow's number to TableColumn so the cast stays valid. The editor has to know the calendar mode itself, because the widget's comboTotal_ check is no longer consulted here. A test should pin down that cellGrey returns the same answers as the old rules for a normal loan, a reverse mortgage and calendar mode. The header file, the load code and the edit code all need matching updates.